The test helper server that returns a canned reply can only send it all at once or stall forever. It cannot act like a choked link that keeps delivering a few bytes at a time. Because of that, there is no way to check that a request receiving a slow but steady reply still ends, by its overall deadline, instead of hanging. The helper needs a way to send a reply slowly.

Today CannedServer accepts each connection, reads whatever arrives, and either stays silent (an empty reply) or writes the whole reply and disconnects. Neither case covers a body that keeps arriving. A byte every so often resets a transfer time-out, so only an overall deadline can end such a call. To test that deadline, I let the constructor take an optional trickle interval in milliseconds. The default is zero, so every existing caller keeps its current behaviour. When the interval is positive, I send the head at once, up to and including the blank line after the headers, so the client sees a valid status and Content-Length. Then a QTimer parented to the socket writes one body byte per tick and disconnects once everything is sent. If no header terminator is found, the trickle starts from byte zero.

Clients may send more data and fire readyRead again, so I check whether a timer child already exists and return if it does. That way a second timer never starts and the reply is never sent twice. The sent offset lives in a shared_ptr because the lambda copies are independent. The timer is a child of the socket, so it dies with the socket. A test then runs a 1000-byte body at 200 ms per byte against a 1000 ms transfer time-out. It should pin down that the call returns the timed-out text, and only after the transfer time-out has been outlasted.